A colour unit can accept the connection and then never answer the request for its information. When that happens the link waits forever, and the status polls never start. The link should give up such a connection after about ten seconds and connect again. It should count how often this happens so the rest of the system can notice. Once the unit answers, normal polling should resume.

Today the link connects, sends the information request (code 250) and then waits for the reply before it moves on to the periodic status polls (code 0). Nothing limits that wait, so a unit that stays connected but never replies holds the link for good. I'll track on the connection cycle whether information has been asked and not yet answered. When it stays unanswered past ten seconds, the cycle drops the connection and reconnects, and it bumps a counter. The counter goes out through a new virtual InformationTimeOuts on the link interface. The real Colore4L, which reads it under its mutex, and the test fake both have to implement it. I'd rather reconnect than simply resend 250 on the same connection: a fresh connection is the reset the unit most probably needs, and it reuses the existing attempt path. ColourSystem can then write a single line to the log instead of one at every retry.

The test in this file should pin the timing. At nine seconds there is still one attempt and no timeout. After twelve seconds there are two attempts and one timeout. Once the unit answers again, a request that is already pending may still time out once, so the count is taken after a settling period. Over the next twenty seconds the count must not grow, no 250 may be written, and exactly ten status polls at a two-second period must go out.